Two problems with FLASH memory dumps. First, a dump that stops partway through a time-out, a cancel or a modem-line change leaves the image file damaged. It may be half overwritten, or a fresh blank file full of 0xFF stands where the old image was. An incomplete dump should leave the existing image exactly as it was, or leave no file if there was none. Second, the dump blocks carry no checksum, so on a noisy line a corrupted block is saved as good. There should be an opt-in verified mode that rereads each block until the reads agree, and it should report which block never settled.

Today a whole-memory dump starts by writing a blank 0xFF image over the target with CreateBlankImage. A partial dump pads any short existing file with PadImage. Each block is then written straight into the real file as it arrives, and the listing goes to an unbuffered QFile. As soon as a dump fails after the first block, the file on disk is neither the old image nor the new one. The timeout test even expects this state: block 0 new and the rest blank. Because blocks have no checksum, a byte damaged on the line also goes straight into the file with nothing to catch it.

I want the image built in a QSaveFile held as m_image. StartImage fills it in one write, either fully blank or as a copy of the existing image topped up to ImageSize with 0xFF. Writing it all at once means a full disk fails before any block is requested. Blocks go into the temporary file, and the file is committed only when the last block has arrived. Any stop cancels the write, which leaves the original untouched. The listing moves to QSaveFile as well, with a CommitChecked helper that keeps the fault text in m_dumpFileError.

For verification, each block is collected in m_block. StoreBlock compares it with the previous read and only writes it once two reads agree, giving up after VerifyReads attempts and recording the block in m_unsettledBlock. An unsettled block stops the dump and no later block is requested. Tests should cover every stop cause combined with each start: no file, a full image and a short file. In each case the file must come back byte-identical or stay absent. A verified dump over a damaging line should equal the simulator's flash and make more than two reads per block. A block that never settles should be named, read exactly VerifyReads times, and leave the file unchanged.